The option bars show each option's value against the computer opponents as they actually play. When the best option there only wins because it exploits one bot's code, nothing in the widget says so. A user could take an exploit of, say, Maniac_3 as sound general play. Where the best option against the bots differs from the best option against a typical player, the bars should carry one short line beneath them. That line names the exploited opponent, gives the exploit with its gain, and gives the standard answer. Otherwise the widget should look exactly as it does today.

Today COptionBars lays out one row per bar. sizeHint asks for the larger of barCount() and 1 rows at kRowHeight each, plus margins. paintEvent draws the labels, the bars, the whiskers, and finally a dotted zero line running from kMargin down to kMargin plus barCount() rows. The widget has no place to say that the best option rests on exploiting one opponent. The advice object is starting to carry a standard answer and the name of the exploited bot, and the coach controller and the decision valuer fill those in. So the bars should show it too.

The wording should not be built here. playout::ExploitLine already produces the sentence the coach pane writes after a hand, and it probably returns empty when the two best options agree or when no standard answer has been added. Reusing it keeps the pane and the widget saying the same words. I'll wrap it in a small public exploitNote() that returns a QString. It returns empty when there are no bars at all, so an empty advice never triggers a call into playout. The test can then compare the exact text without painting anything.

For the layout, I'll reserve one extra row only when the note is non-empty. That means adding 1 to the row count in sizeHint only then. In paintEvent I'll draw the text after the zero line, in a rect that starts right under the last bar row and spans the full width less both margins. It should be left-aligned, vertically centred, and in the normal text pen. The zero line stays bounded by barCount(), so it does not run through the note. The sentence can be long, so I'll elide it at the right with the widget's font metrics rather than let it clip or widen the widget. The columns computation is untouched apart from reformatting, and so are the bar geometry and the label and value widths.

Edge cases: with no bars the note is empty and the size is unchanged. When a valuer first sends advice without the standard answer and then sends it again with the standard answer added, setAdvice should update the size hint. I should check that setAdvice calls updateGeometry, or the extra row may not appear. The note also replaces nothing, so a note with identical best options must stay empty.

The test should check that plain advice gives an empty note. Then it should set standard, standardBest = 1 and exploited = "Maniac_3" on a called advice. For that case it should pin the exact string "Best vs Maniac_3: raise to 60 +0.4 bb · vs a typical player: call", and check that sizeHint's height grows over the plain case.